The private-runtime lookup reports success even when no runtime sits beside the executable, or when the executable's folder comes back empty. Callers therefore cannot tell "found" from "absent" by the return value. It should fail whenever no runtime is found. The path-separator helper should also leave the runtime-home header.

Today findPrivateRuntime returns false only when getExecutableFolder fails. An empty folder returns true, and so does the case where neither the folder nor its "jre" subfolder holds the Java library. In every one of these cases home is empty, so a true return does not mean a runtime was found. Callers probably check home as well, which is redundant and easy to get wrong. I want false, with home cleared, whenever nothing is found. That covers a failed folder lookup, an empty folder, and no Java library in either candidate. The trace for the "none" case stays, and the header comment should describe the new contract.

Separately, asRuntimeHome is only a generic "append the path separator when missing" helper. A general withFinalPathSeparator in platform/text takes its place, so I drop asRuntimeHome's declaration and definition here. The registry candidate inspection and the library-choice tests switch to the new helper. Callers of findPrivateRuntime still need a look, to confirm none relied on a true return meaning "no error". A test should pin down false with an empty home when the executable's folder holds no runtime.